The application's log list shows only the messages posted to it directly. Lines written through the process-wide spdlog logger, and Qt messages from our own code, go to the console and never reach the list the operator sees. Warnings and errors from those channels, such as a server that did not answer at exit, should appear in the list at their proper level, in the order they were written, from whatever thread wrote them. Debug chatter and messages from other libraries' Qt categories should stay out. Once a list stops receiving, nothing more should be sent to it, because it may already be gone at exit.

Right now a LogMessageList fills only from entries handed to it directly, through signals such as levelAndStdText and entry. Everything else bypasses it. That includes spdlog::warn calls and the plain qDebug/qWarning calls scattered through the server, link, database, camera-settings and pipeline code. The Server destructor already admits this: its comment says the log list may be gone at exit, so it falls back to qWarning, and that line then never shows up in the list at all.

I want one list at a time to be the receiver, set and cleared through a small forwarding API. I'll add a sink to the default spdlog logger and install a Qt message handler. The handler has to keep the previous handler in the chain, so console output stays as it is and QTest::ignoreMessage still sees the messages. Only info and worse should be forwarded. On the Qt side, I'll take only categories named under "lumora.", so the default category and third-party categories stay out. That is also why the project's code should move from bare qDebug to Q_LOGGING_CATEGORY categories such as lumora.servers, lumora.link.requests, lumora.link.playback, lumora.takes.database, lumora.cameras.settings and lumora.pipeline. Most of those lines are debug-level and stay out of the list. The exit warning in the Server destructor, however, becomes a qCWarning and reaches the list while it is still receiving. Forwarding every Qt message would be simpler, but it would flood the list with Qt's own noise.

Writers can be on any thread: the request threads, and the test's own std::thread. So forwarding must post to the list's thread rather than append directly, and the posts must keep their order. Stopping has to be exact. Stopping a list that is not the receiver changes nothing. After a stop, nothing written afterwards may reach the old list, even though earlier posts may still be queued. I'll map spdlog's and Qt's critical levels to error.

The test should write a mix from a separate thread: spdlog warn, debug and info; qCWarning, qCInfo with noquote, qCDebug and qCCritical on a test category; and a plain qWarning. It then waits for exactly five entries and checks their level names and texts in order. That shows spdlog formatting like "process logger warning 1" is applied, debug lines and the foreign category are dropped, and the warning and error counts are two and one.

The second half covers the stop rules. Stopping the non-receiving list leaves the first receiving, so "still to the first" lands. After stopping the first, "after the stop" must reach no list. Switching to the second delivers only "to the second". Because delivery follows posting order, by the time the second has its entry, the first must hold exactly six, ending with "still to the first".